The drawer's " Save All Programs" entry has no end-to-end coverage. Nothing checks that picking it in the running application actually makes it through the controller and over the link to the displays. We want a test showing that every selected display receives the full program upload followed by the save, and that an unselected display receives nothing. Without that, a break anywhere along that path could go unnoticed.

The end-to-end suite starts the app against a display simulator. It already proves that a count-down preset reaches only the selected displays. Nothing yet ties the drawer's " Save All Programs" entry to what the displays actually hear. The controller's own sequence, ten uploads followed by a save, is probably covered in tst_programs. What is missing is proof that the UI entry triggers that sequence and that it is routed to each selected display. I'll add a slot, saveAllFromTheDrawerReachesTheSelectedDisplays, next to the preset test, so it runs while the displays are still fresh.

The test starts the app with displays 1 and 3 selected, takes a simulator mark, chooses the entry from the drawer and waits until the link is idle. For each selected display I'll take the hex of every message received since the mark and keep the first five characters, which is the command byte and the program index. That should give exactly B3 00 through B3 09 in order, then B0. That pins down both the order and the count without depending on the payload contents. Display 2 must receive zero messages, which shows the broadcast respects the selection.